Today the decoder reads a grey or RGB colour key stored with bits beyond the image's depth (for example 255 in a 1-bit image) by its low bits, as libpng does, so some pixels turn transparent. That key names no sample value the image can hold, so it should match nothing and every pixel should stay opaque, on every decode path. Once the decoder does this, the real-world comparison against libpng has to treat such files as a known, deliberate difference. Otherwise it reports unexplained pixel differences and the verdicts become noise.

Right now the decoder masks the stored key down to the source depth before comparing, so its output equals libpng's. I am removing that masking from the scalar key, the grey and RGB hit checks and the block loops, so the key is compared at full precision. In the block loops, a key beyond the sample range becomes "no key" because the lanes cannot hold it. After that, the real-world verdict file sees a pixels_differ outcome on these files with nothing in kChoices to explain it. I need a new choice whose predicate recognises exactly this case and nothing wider.

The predicate has to find the tRNS chunk, and the existing has_chunk only returns a bool. I will turn its scan into find_chunk, which returns a pointer to the first chunk of that type or null, and keep has_chunk as a thin wrapper so palette_missing and the other callers stay the same. Before reading the key bytes I check that the whole tRNS chunk lies inside the file, because the length field comes from the file. I require at least 33 bytes so the IHDR depth (byte 24) and colour type (byte 25) are there. Only colour types 0 and 2 count, since palette tRNS is alpha and not a key. I read the chunk as big-endian 16-bit values, every pair of bytes the chunk holds, and a single channel with bits above the depth is enough. Depth 16 is excluded because every 16-bit value fits.

I don't want to accept any difference on such a file. The check needs to be tight: our RGBA must equal libpng's RGBA with every alpha forced to 255. That is exactly what the decoder should now produce, since the only thing libpng does differently is the masked match.

Tests should fix the boundaries. A wide key where ours is opaque and libpng's is keyed is explained. The reverse, where ours is keyed and libpng's is opaque, is not. A wide key with unrelated pixels is not explained, and neither is an in-range key where the two still disagree. The conformance test also changes: it should expect libpng's image with full alpha on every road, and it should check that the low bits really do hit some pixel, so a decoder that still masks fails.